The panel commands give their callers too little to keep a record of what happened. A read hands back bytes, but a 0 there can mean a real 0 or an address that was never read. A write hands back only how it ended, so nobody can tell which bytes it meant to send or how far into the panel it got. We want a journal of panel commands, so both facts must be there for whoever runs a command, in the window or headless.

Today `read_config` returns a `PanelRead` whose `bytes` stay 0 at address 10 when it is not read, and at every address after a failure. A caller cannot tell those 0s from read values. I will add an `obtained` array, sized by `memory_map::kConfigurationSize`, that marks each address a value came from. It should be set where the read loop stores a byte. To do that I will pass the whole `PanelRead` into `read_configuration_bytes` instead of only its byte array. `obtained` is set after `brought_value` passes and before the `Transfer::Ok` check, so a transfer that brought a value is marked even though the read stops right after it.

`write_config` returns a bare `CommandOutcome`. I will give it a `PanelWrite` that derives from `CommandOutcome`, the same way `PanelRead` does. It carries the bytes the write sends, which stay empty while a switch is incomplete. It also carries `written_up_to`, the highest address a write frame went out for, set only when the write ended otherwise than done after its first write frame. `bytes` is filled before the port opens, so a refused open still reports what would have been sent. The outcome is assigned through the base slice.

Callers change too. `HeadlessEditor::write_panel` returns the new type, and the window's journal code probably reads these fields. Tests should pin down several cases:
- `obtained` is false at a skipped address 10 and after a failing address.
- `bytes` is empty for an incomplete switch.
- `written_up_to` is empty on success and on a failure before any write frame.
- `written_up_to` matches the last frame sent on a mid-write failure.